The file-local helper in an anonymous namespace, which clears an earlier copy of a slip document before a new one is written, uses Capitalized_Underscore naming. That style looks like the file's public functions. Rename it to lower-case so file-private helpers stand apart from the public API, with no change in behaviour.

Delete_Earlier sits in an anonymous namespace. It looks up an earlier document of the same name, in any case, in Report_Data_Folder and tries to remove it, returning early if none is found. Its name uses the same style as exported functions such as Slip_Document_Write, Find_File_Any_Case and Path_Join, so nothing in the name shows that it is internal. I want file-private helpers in lower_snake_case, so it becomes delete_earlier.

This is a rename only. The body, the comment explaining that a file that cannot be deleted is left to StartDocument, and the call order inside Slip_Document_Write all stay the same. Because the helper has internal linkage, the only caller should be Slip_Document_Write in this file, which I update as well. A quick project search for the old name is still worth doing. Existing tests of Slip_Document_Write should pass unchanged. No new test is needed beyond a successful build.